vire-image only moves contacts in and out as CSV or vCard. People who keep their caller-id phone book in Excel or LibreOffice have to export to CSV by hand. That step often goes wrong: leading zeros get dropped from numbers, and the encoding gets mangled. I want `export` to accept `--format xlsx` and `--format ods` and write a spreadsheet holding the same rows as the CSV, with numbers kept as text. I want `import` to take an .xlsx or .ods file directly, recognised by its content just as CSV and vCard are now. The help texts should describe both directions.

At present runExport understands only "csv" and "vcard" in o.format. Any other value is rejected with `format "%1" is not csv or vcard`, and the bytes come from tool::exportContacts(image, format). runImport hands the contacts file to exchange::readContacts, which tells CSV and vCard apart by their content. Neither command has any notion of a zip-based spreadsheet. The work is mostly wiring these commands to the new spreadsheet layer in the exchange namespace.

For export I keep exchange::Format as it is and track a separate exchange::SheetFormat. It starts as None and becomes Xlsx or Ods for the matching --format value. I prefer this to adding enum values to Format, which would make tool::exportContacts and every other user of Format handle spreadsheets. When the sheet format is None the old path runs unchanged. Otherwise I call exchange::writeSheet with the hidden entry and the unknown entry from the book, looked up by PhoneBook::HiddenIndex and PhoneBook::UnknownIndex, plus tool::userEntries(*image.book). Those are the rows the CSV has. That means the image has to be read into a local once rather than inline, since both branches need it. The rejection message also changes to "not csv, vcard, xlsx or ods".

There is one awkward edge case. An .ods file is XML, so it cannot hold certain control characters that a name on the device might contain. writeSheet reports how many characters it replaced with "?", and I print a warning through message when the count is above zero. The warning is attributed to the output path if there is one, and to "vire-image" otherwise, so a write to stdout still gets a sensible label. The bytes are still written in that case, because losing a stray control character beats refusing the whole export.

For import I swap readContacts for readContactsFile. That is a wrapper that first checks whether the bytes are a zip package, and whether it is an .xlsx or an .ods. It is probably the one to look at if sniffing misbehaves. The spreadsheet module decides the format from the package parts. xl/workbook.xml means xlsx. content.xml plus the right mimetype, or no mimetype part at all, means ods, and a text document also has content.xml, so the mimetype check matters. The module also caps the total unpacked size before reading anything. The existing 64 MiB limit on the raw file stays in runImport. The ReadResult shape is unchanged, so the note-sorting code after it keeps working.

The help texts need updating in three places. The program summary now lists spreadsheets. The export usage line gains xlsx|ods, plus a paragraph explaining that every cell is a text cell so leading zeros survive. The import text says a spreadsheet is accepted and that only its first sheet is read, with the CSV's columns. SheetContacts.h has to be included for writeSheet and readContactsFile.

Tests should cover several things. Exporting to xlsx and ods should round-trip through import back to the same entries, including numbers with leading zeros. An unknown --format value should give the new message. An ods export with a control character in a name should produce the warning with the correct count. An .odt, meaning content.xml with a different mimetype, should not be taken for ods. Plain CSV and vCard import behaviour should stay the same.